Drop the deferred start-up machinery from the forms layer. Windows and images should simply be handed a decoded picture. Today pictures are passed by path and decoded on first paint, font setup and the icon wait for the first show, and preloading runs at start-up. This spreads state across the layer and is hard to reason about.

Window currently keeps a pendingPicture_ path next to picture_. setPicture(QString) clears the pixmap and stores the path, and paintEvent decodes it through forms::picture the first time the window paints. showModeless also calls finishStartup on the first show, which completes preloading, font setup and the icon. Image has the same lazy scheme through mutable members and a const picture() accessor. I want one path: callers decode with forms::picture and pass a QPixmap. Since forms::picture is expected to decode once and return the same cached pixmap, passing pixmaps costs no repeated decoding.

In this file I remove the QString overload of setPicture, the pending path, the first-paint decode and the finishStartup call. With them go the application.h and pictures.h includes. The window header drops its declaration and member to match. Image loses its path constructors and picture(). Application sets the icon directly in its constructor, so nothing waits for the first show any more.

Generated form code that passes paths probably needs updating to call forms::picture. The test should check that a repeated forms::picture call gives the same cacheKey, and that pixmaps handed to windows and images paint in place.